The driver choice dialog's Tester, Enregistrer and Fermer buttons cannot be triggered from the keyboard with an Alt shortcut. Keyboard users have to tab or reach for the mouse. Each button should get a mnemonic so the dialog can be driven quickly from the keyboard.

In the TFormDriverChoice constructor, the three QPushButtons get plain labels: "Tester", "Enregistrer" and "Fermer". With no ampersand, Qt assigns no mnemonic, so Alt+letter does nothing. The simplest fix is to put an ampersand before the first letter of each label. That gives Alt+T, Alt+E and Alt+F, and the shown text does not change apart from the underline. I could call setShortcut on each button instead, but that splits the key from the visible text and the underline hint would not appear. The ampersand is the standard Qt way to do it. Those first letters do not clash among the three buttons.

The dialog has other widgets, such as labels or fields with their own mnemonics, and they could collide with T, E or F. I still need to check them. Anything that finds these buttons by their text would now see the ampersand, so tests or code should look them up by objectName ("ButtonTest", "ButtonSave", "ButtonClose"). A test should check that each button's text() carries the ampersand, or that sending Alt+letter fires the matching clicked signal.